Reading the component registry can hang the program or swallow huge amounts of memory. Today `Registry::entries()` opens whatever sits at the registry path. A FIFO there blocks the open until a writer appears, which may be never. A link to /dev/zero never ends. An enormous file is read in full. The program reads the registry at startup, so any of these stalls the start. Anything that is not a regular file of plausible registry size should read as empty right away, just as a missing file does.

Right now `entries()` builds a `std::ifstream` on `m_path` and walks it with `getline`. An ifstream open blocks on a FIFO with no writer. It reads /dev/zero forever, and since /dev/zero has no newlines, one line grows without limit. It also takes any file size. I considered checking the path with `stat` before opening, but the name can change between the check and the open, and the open itself is the step that blocks.

So I open with the raw `open` call, passing `O_NONBLOCK` so a FIFO or device returns at once. I add `O_NOCTTY` and `O_CLOEXEC` too. Then I `fstat` the descriptor I actually hold. I read only if it is `S_ISREG` and no bigger than a 1 MiB cap, since a registry lists only a few libraries. The file could still grow while I read, so the read loop enforces the same cap and clears the text if it goes over. It retries on EINTR. The result goes into an `istringstream`, so the parsing stays as it is. Every refusal returns empty, which matches the documented meaning of "missing", and I update the header comment to say so.

The test should create a FIFO, a symlink to /dev/zero, and a 100 MB file that begins with a valid entry line. Each case should yield no entries. Each should run in a child process with a timeout, so that a regression shows up as a failed wait instead of a hung test suite.